Header descriptions already hide Authorization and Proxy-Authorization values, but cookies still show in full. A request's Cookie header and an answer's Set-Cookie header both print their values wherever headers are logged: a request's own description, header dumps, dictionaries nesting them, and formatted log lines. These cookies carry signed-in sessions, so they should be masked the same way as credentials, in any letter case. Other fields must stay readable.

Right now HTTPHeaders::isSecretField returns true only for Authorization and Proxy-Authorization, compared case-insensitively. appendDescription relies on it to mask values as "***". The list is simply too short: Cookie and Set-Cookie hold session identifiers, and network manager logging prints both request and response headers. I'll make the check a loop over the four names, still using equalsIgnoringCase, so "cookie" or "SET-COOKIE" are caught too. Everything that describes headers goes through this one predicate, so extending it is better than masking in each logging site. The header comment and the isSecretField doc comment should say that cookies are now masked.

Of secrets, the existing test on request descriptions only asserts that authorisation secrets are absent. I'll add a lower-case "cookie" request header and an answer built with HTTPHeaders::headersWithFields that has Set-Cookie plus an ordinary X-Other field, and put that answer into both the nested dictionary and the formatted string. The check then loops over every secret, including c00kie and m0nster, for each text. It should also confirm that X-Other's "shown" value still shows in the nested description, so masking is limited to the secret fields. The network manager's finished-request log and the push-notification logs probably need the same check for the server's Set-Cookie, with the masked field appearing as "***".